The timing-with-ratio helper that pits the program's way of doing something against a peer's way lives inside the database benchmark file only. The grid benchmarks now also need to compare the grid against other code: sorting against Qt's sorting proxy model, and moving down at the bottom of the window against painting the window anew. They should report the same program_us, peer_us and ratio counters. A second copy of the same timing loop would let the two drift apart, so both benchmark files should share one definition.

Today the database benchmark file defines a Compare function in its anonymous namespace. In each benchmark iteration it runs the program lambda and then the peer lambda, timing each with std::chrono::steady_clock. Afterwards it sets program_us and peer_us to the mean microseconds per iteration, and ratio to the program's total time over the peer's. Both BM_LookupFoldedOverIndexed and BM_StoreModuleOverRawInsert call it. The grid benchmarks need exactly this for their new comparison cases, and they cannot reach a function with internal linkage in another translation unit.

I could copy the function into the grid benchmark file. But then the counter names and the ratio definition would exist twice, and the two suites' numbers are only comparable if they come from the same code. So I move the function into a shared header, bench/compare.h, under an NBench namespace. Both files include it. The call sites here become NBench::Compare and keep the same arguments. Because of that, this file no longer needs its own chrono and functional includes, and those go. The header has to carry them now, and since it is included by more than one file, its function must be inline or a template, or defined in a source file that the build links. That, and any build-list entry for the header, still needs a check.

Behaviour should stay identical. The order is still program first, then peer. The counters are still per-iteration means, and ratio is still a ratio of totals. One edge case stays as it was: a peer total of zero would divide by zero. Whether the grid's peer lambda can be that quick is worth a look. To test this, I run both suites and confirm that the database benchmarks report the same three counters as before, and that the grid benchmarks report them too.